Saving a file in place can overwrite changes another program makes to it while the save is being prepared, and a save from the preview pane that is skipped or fails gives no message. The external-change check should happen as late as possible, and an unsaved file should always be reported.

Right now `WriteInPlace` does three things before it overwrites. It loads the previous bytes, then calls `StillAsRead` to confirm the file is unchanged since it was read, then asks `marks.WritingInPlace(w.n)` to record the in-place write. The marking step sits between the freshness check and `OverwriteInPlace`. If the file changes during that step, the change is missed and the overwrite goes ahead anyway. I will move the `StillAsRead` check after the marking step, so the last thing before overwriting is confirming the file is still as read. The `errno` reported on a marking failure is still read straight after `WritingInPlace`, so that error text stays accurate.

A skip can now happen after the mark is recorded. I still need to check that `Leave` or its callers clear or tolerate that mark. `PreviewFile::BtnSaveFileClick` also needs changing. It should notice Skipped or Failed outcomes from `WritePane` and show them, but stay quiet for a Skipped result whose `why` is `Why::None`. A test should change the file after marking but before overwriting. It should expect Skipped with `ChangedDuringRun`, untouched file contents, and an error notice in the preview.